The main window of the Qt port ignores the program's user modes. Every tab of the page control and every group box on its pages is always visible, so switching between modes (for example to or from expert mode) changes nothing on screen. The window should show and hide pages and boxes as the form's mode rules dictate, and keep them in step whenever the mode changes. The screenshot debugging aid should still capture every page, whatever mode the program starts in.

In main, the TQtMainWindow is built from fmMainMosaic and sized with FitToScreen, and then nothing ties the widget tree to the form's notion of which pages and groups belong to the current mode. The form probably already knows this, through PageVisible and GroupVisible queries keyed by a tab's text and a box's title, plus a LayoutChanged signal. The Qt side never asks, so every QTabWidget tab and QGroupBox stays visible. I want a small helper, called after FitToScreen, that finds the tab widget named "PageControl" and sets each tab's visibility from its tab text. It also walks all group boxes and sets each one's visibility from its title.

Group boxes need a filter. Radio groups are also QGroupBoxes, but they carry their control's objectName, while the boxes that organise a page have none. So I only touch boxes whose objectName is empty. Otherwise mode logic could hide a radio group by accident when its caption matches. I apply the rule once at start-up and again on every LayoutChanged. Because the form outlives the window, I disconnect the slot when the window is destroyed, so the form never calls into dead widgets. The lambda captures the form and the window by reference, which holds only while both live.

The screenshot path has a side effect: in a restricted mode some tabs would now be hidden and missing from the pictures. Before saving, I click sbExpert, assuming expert mode shows every page. A test should check that toggling modes hides and shows the expected tabs and unnamed boxes, that named radio groups are never touched, and that screenshots still cover all pages.